Every widget test that checks which file the program asks the desktop to open carries its own small recorder class, and the copies have drifted apart. The about-box one records local file paths and unregisters itself. Others leave registering and unregistering to the test body, so an early failed assertion can leave the handler installed for later tests. I want a single shared recorder that every such test uses, cleans up after itself, and lets tests compare opened files as plain paths.

In this file, FileOpenRecorder is declared with Q_OBJECT in the anonymous namespace. It claims the "file" scheme through QDesktopServices in its constructor, gives it up in its destructor, and stores each opened address as a local file path. Because of the Q_OBJECT, the file also has to include its own generated moc output at the end. The editor and settings-page tests carry near-identical copies, but they call setUrlHandler and unsetUrlHandler inline. If an ASSERT there fails first, the unset never runs. The link-label test has yet another copy that takes a list of schemes and keeps whole QUrls. Four copies of one idea is the real problem.

I'll make the shared recorder the general one, taking schemes and keeping the URLs, because the link-label test needs the raw addresses. The others only care about file paths, so it also gives them a helper, openedFiles, for the local-file view. Registration lives in the constructor and removal in the destructor, so every test is cleaned up however it exits. A default of just "file" probably keeps the call sites as a bare declaration. Here, the size check on opened stays as it is, and the path comparison goes through openedFiles().

With the class gone, this file no longer needs QDesktopServices or the moc include. The same applies to the other three test files. The shared header now has to be run through moc, so I still need to check that the test target's build picks it up, probably through automoc. The about-box test should still pin down the essentials: exactly one open, of the Help.htm beside the program folder, reached by Tab and Space. The box stays open afterwards, and Esc closes it from the link.